The root view tests have three gaps. They do not fail when the ratio screens cannot be installed before the application starts, so the runs at other pixel ratios can quietly fall back to ratio 1. The test that records which screen hosts are built after the splash never checks that those hosts begin empty. The tab snapshots are never run in a separate process at ratio 2. The suite should fail loudly in all three cases, so that lazy screen building and high-density rendering really are covered.

Today `initMain` calls `RatioScreens::install()` and ignores what it returns. If the screens cannot be set up, the data rows for ratio 2 still run and may pass at the wrong density. I plan to keep the result in a static `ratioScreens` member, an inline bool that defaults to false, and add `QVERIFY` on it in `initTestCase`. A broken setup then stops the whole run instead of producing snapshots that cannot be trusted. The settings snapshot test has the same gap, so it gets the same guard.

The hosts test looks up `typeHost`, `tutorHost`, `historyHost` and `settingsHost` right after launch. It connects to `screenChanged` and waits for the splash to clear. Because of the new comment, I understand that the layers under the splash only come into being once the splash's first frame is shown. So the lookup can race with that, and I first want to wait with `QTRY_VERIFY` until the first host exists. I also want to assert that every host has no screen yet, which is what the test claims to measure. Without that check, a host that builds its screen eagerly would never fire `screenChanged` later and would look correct. The empty-host check names its host through `QVERIFY2`. I switch the loop to iterate a `QStringList` by const reference.

Finally, to cover ratio 2 for real, I add a slot that calls `RatioTwoRun::failure` with `snapshotsOfTabs` and a time limit of 280000. It reports the failure text through `QVERIFY2`. I still need to check how that helper starts the child process and what it returns.